Checking a saved change against the file on disk is slow when the configuration file holds many aliases. After a plain change to one object's settings, the check re-exports the whole file and builds every node, though only that one object matters. When only a single object's settings were updated, the check should read back just that object, so that its cost no longer grows with the size of the file.

Today VerifyReport calls ExportFile on the active configuration file. That starts a separate run of this program with the arguments `--config`, the file, `export` and `--json`, then parses the whole state it prints. For a file with many aliases, the reader in that child process makes every node, even when the report names only one updated object. The export command probably already accepts a path that limits it to one object; that is worth confirming. If it does, the cheap fix is to pass that path through rather than filter the full state afterwards, because filtering afterwards would still pay for building every node.

I'll give ExportFile an optional path, defaulting to an empty string in the header so other callers stay as they are. A non-empty path goes in after `export` and before `--json`. In VerifyReport I'll narrow the export only when nothing was created, renamed or deleted and exactly one entry is in Updated, and I'll pass the first element of that entry. In every other case the full export still runs, since several objects have to be compared. The onDisk lookup and the comparison after it then need to handle a state holding just that object, and that needs a look. A test should check that a single-object update still verifies correctly and that it still catches a mismatch on disk. It should also check that mixed reports still compare the full file.